The day-to-day change between closes is computed in two places, and they disagree. The quote table writes a signed percentage with two decimals. It handles equal closes, a zero previous close, negative closes and overflowing moves. The closing history divides the raw difference by the previous close. That gives a fraction rather than a percentage, and it does not guard against a zero close. Both views should show the same change text for the same pair of closes, so users see one consistent figure.

In AddQuoteRow the table reads the previous and current closes back from the grid as written numbers, so 10.004 after 10.00 counts as unchanged. It then decides the cell itself. Equal closes give a signed 0.00. A previous close of zero leaves the cell empty. Otherwise it takes the size of the move as a percentage of the previous close. If that is positive and finite, it is written with setCellSignedFixed. If not, a '+' or '-' is prefixed to whatever numtext::formatFixed produces. The history's append uses price((close - previous)/previous). That is not a percentage, has no sign rules, and divides by zero. I want one definition, so I am moving these rules into a shared close_change unit. It will have two entry points: writeCloseChange, which writes into a grid cell with the cell-level setters, and closeChangeText, which returns a QString for the history.

I could copy the table's branches into the history instead. But then the two would drift apart again, so one source is better. In the table, the grid read of both closes stays at the call site, so the "written closes" comparison is kept. With the percentage logic gone, the table no longer needs algorithm or cmath. The two entry points must agree on equal closes (including two zeros), on a zero previous close with a nonzero current one, on a negative previous close, and on infinite or NaN sizes. A test should check that closeChangeText and the grid cell produce identical text for all of these. Other callers of the old history formula probably need a check too.